The service's HTTP client is a process-wide singleton. It is built once, never destroyed, and its redirect policy reads the service origin from process-global configuration. Because of this, two applications in one process cannot talk to different services. Tests also have to set environment variables and reload origins just to point at a dead service. The song stall limit set by one test leaks into others unless it is carefully restored.

Each application should own its own client, bound to its own service origin. Stopping or aborting one application's client should leave every other application's client untouched. Tests should be able to run side by side without touching global state.

Today `api_proxy::client()` hands out a single `Client` held in an atomic pointer. It is built with `new` under a static mutex and intentionally never freed. Its redirect policy calls `core::service_origin()`, and `song_request_for` joins paths onto that same global origin. `abort_in_flight()` and `stop_client()` act on that one instance. The tests follow the same shape. `StallLimit` mutates the shared client and resets it to `kSongStallLimit` in its destructor. The request-failure test sets `LORVANE_SERVICE_ORIGIN`, calls `core::reload_origins()`, and undoes both afterwards. All of this ties behaviour to process state, so two applications cannot coexist, and tests depend on cleanup order.

The app object already carries origins and per-app state: `app.obtain<T>()` creates state on first use and `app.state<T>()` only finds it. I will make every entry point take a `core::App&`. That covers `client`, `abort_in_flight`, `stop_client`, `start_download` and `start_range_download`. The client lives in a small holder inside the app's state, keeping the double-checked build: an atomic pointer, a mutex, and a `unique_ptr` owner. The redirect policy captures `app.origins().service` by value when the client is built. I prefer this to passing a Client reference around, because callers already hold the app. It also keeps the rule that a failed build throws `std::runtime_error("http client")` and the next call tries again. `abort_in_flight` and `stop_client` use `state`, not `obtain`, so calling them never builds a client that was never wanted.

Owning the client introduces destruction, and that brings a real edge case. The last owner may let go on the client's own thread, for example from a callback there. `stop()` cannot join from inside that thread. So on its own thread `stop()` only tells the thread to end. The destructor detaches the thread if it is still joinable, and the thread finishes by itself holding what it shares. The header comment on `stop()` should say this rather than "not from the client's own thread".

In the tests, each case builds a `test::TestApp` from `service.origins()` and passes `*t.app` everywhere. `StallLimit` becomes a plain `stall_limit(app, limit)` helper. It needs no restore, since the client dies with the app. The dead-origin test builds its app from `test::Service::with_service(dead_origin)` instead of touching the environment. The lambda in the throttled-body test must capture by reference now that it needs `t`. The stop test constructs its own `Client` and gives it a policy that returns the captured service origin instead of the global one. Other suites built on a fixture, such as the song cache one, need the service declared before the app so the app can take its origins. That file and the other callers of these functions still need a look.

A new test should pin down isolation. It starts two fake services that serve different sizes (10 and 20 bytes) on the same path, and builds one app per service. Each app's download should return its own size, and the two `client()` references should differ. After `stop_client` on the first app, that app's download should fail while the second still succeeds. The request counts on each server, one and two, confirm that nothing crossed over.

The existing tests keep their expectations: the error texts such as "audio 404 Not Found", redirect limits, header stripping, the stall behaviour at 400ms, and abort returning "the transfer was stopped". They are now just routed through the app.